When a quick phone order is saved, the order is committed first and the SMS notice is queued afterwards, separately. A failure between the two leaves an order with no notice. A customer group that has no mobile number, or no group at all, still gets a notice queued to an empty number, and that notice will never be sent. An empty sale date is also not refused. The order and its notice should be stored together or not at all. When no notice can be queued, the order should still be stored, and the user should be told exactly why the notice is missing.

Right now `FrmNewCust::command1_Click` runs `orderstore::inTransaction` to write the customer, contact, order and lines under a new line key. After that commit it composes and prints the slip, and then it calls `quickorder::queueNotice`. That function looks up the group's `py_code` through the global `database::query` inside `database::guarded`, so a lookup failure is swallowed and leaves the number empty. It then calls `smsoutbox::queue`. Because the notice is its own operation after the order's commit, the order can be stored while its notice is lost. A missing group, or a group with no number, still produces a queued message addressed to nobody.

The fix is to make the notice part of the order's own commit. I'll move the whole save into quickorder as `save(order, failedText)`, returning an optional `Saved` that holds the customer and a `noNotice` reason. The connection that writes the order gets the SMS database attached through `smsoutbox::attach`, and `smsoutbox::add` puts the notice in on that same connection, so both are stored or neither. I hand the attach step to `orderstore::inTransaction` as a separate callable beside the store step. I still need to confirm that it runs before the store step, and how it behaves on a retry. The group lookup moves onto the same connection as well, via `db::Recordset`, with the name still quoted through `sqltext::quoted`.

Not every failure should stop the save. If the attach fails with `db::Error::Kind::Busy`, another workstation holds the file, so I rethrow and the whole save is tried again or fails with the busy words. Any other attach error, such as the SMS database missing or having no outbox, lets the order be stored alone, and the error's message becomes `noNotice`. I could refuse the whole order in that case, but a phone order shouldn't be lost because the SMS side is absent.

The group's number is tested with `db::trimBlanks`, but it is passed exactly as stored. A value like " 137;138 " goes through untouched, and parsing it is the outbox's job. When the number is blank, the notice is skipped with one of two reasons. If the order's group is itself blank, the reason says no group was chosen. Otherwise it names the group that has no registered number. Sale-date checking moves from `datecheck::refusal` to `datecheck::requiredRefusal`, so an empty date is refused too. The header comment for `refusal` needs that message added ("销售日期不能为空").

The window gets much simpler. It calls `quickorder::save` and returns if nothing was stored. It sets `KH_ID` from the saved customer, then composes and prints the slip as before. It shows `kNoNoticeText` plus `noNotice` only when the reason is non-empty. It no longer needs the database, linekey or orderstore includes, and quickorder drops the database include for linekey. The header loses `queueNotice` and gains `Saved`, `save` and `<optional>`, and its opening comment changes to describe one transaction across both files.

Tests should pin several things. A saved order with a numbered group returns an empty `noNotice`, and its notice is in the outbox, addressed to the number as stored. That includes spaces and a semicolon, and a group name with a quote. A group without a number, and an order with no group, each store the order and give their reason text. A missing SMS database stores the order alone and gives the database's message. A busy SMS file stores nothing. An empty sale date is refused.